The member windows still depend on a global application context. Opening a member card quietly installs the member rules on whatever data module the global context holds, and it remembers that choice in a hidden static. Card actions and the card "dresser" also live in function-local statics. As a result, a tool such as the member-card preview has to call special install functions before anything works, and hooks are never removed. I want the member windows to be an object the program builds and owns, with its dependencies passed in, so the preview and the program can each set up their own.

Today this file keeps all of its state in an anonymous namespace. `rulesInstalledOn()` records which `D_Genel` last had rules installed. `genelWithRules()` reads `*app().genel` and calls `InstallMemberWindowHooks` whenever the instance has changed. `actions()` and `dresser()` are static holders behind `setMemberCardActions`, `memberCardActions` and `setMemberCardDresser`. `InstallMemberWindowHooks` fills a `MemberHooks` struct: the form-open checks, branch choice through the free `RunLookupSearch` with `app().mainWindow` as fallback parent, highest-decision display, and card refresh through `MemberCard::current()`. It then passes the struct to `InstallMemberRules`. Every card-opening entry point, such as `ShowMemberCard`, goes through `genelWithRules()`, so setup happens lazily and out of sight.

The trouble is coupling and lifetime. Nothing owns these hooks, and they stay installed for as long as the process runs. The preview program needs `InstallReferenceRules` and `InstallMemberWindowHooks` calls just to get a working card. The reference windows have the same global pattern and are being turned into an object with a module of their own. That means member windows can no longer reach lookups through a free function.

My plan is to make the member windows a class built from a members module and the reference windows object. The constructor sets `chooseBranch`, `showHighestDecision` and `refreshCard` on `module_.hooks`, and the destructor sets them back to nullptr. That way the hooks cannot outlive the object whose `this` they capture, which is the main edge case: a hook called after teardown would touch a dead object. `MemberCard` will take the windows object instead of a `D_Genel&`. The card-finding and `genel()` access move behind member functions, and the dressers become public callbacks (`dressCard`, and a new `dressList`) that the program wiring sets. The wiring already does the same thing for the settings windows' `dress` and `closeProgram`. I considered keeping the free functions and passing the module in each call, but the hooks would still need an owner. The preview also needs to stand up a separate instance, so an object is the better fit.

Branch choice now calls `reference_.runLookupSearch`. Without the global main window, the fallback parent becomes `QApplication::activeWindow()`, which may be null when nothing is active. A null parent still gives a usable dialog, only an unparented one. The form-open hooks (`cardOpen`, `spreadsheetImport`, `versionImport`) and the `InstallMemberRules` call leave this file. Whether the members module now sets those itself still needs a look, because if nothing sets them, the rules would see empty hooks. The pending-edit helper include also moves to its new location under data helpers.

Opening the member list and the birthday list moves in here as well. Both build a `MemberListWindow` with a flag that tells them apart, apply `dressList`, and show it modally. The program wiring can then drop its direct includes of the member list window and `member_windows.h`, and hold a `members_` object instead. Callers of `ShowMemberCard` and `ShowNewMemberCard` elsewhere must switch to the object. The preview builds `ReferenceModule`, `ReferenceWindows`, `MembersModule` and the member windows on the stack in that order, so the windows are destroyed before the modules they point at.

A test should pin down four things. Constructing the member windows sets the three hooks, and destroying them clears the hooks again. `showMemberCard` still returns early, with no card opened, when `ConfirmPendingEdit` throws `SilentAbort`. Each dresser, when set, runs once per window it opens. The preview grab still writes its five page images.